The header declaring the IniFile class is formatted differently from the rest of the codebase. Its namespace and class braces sit on their own lines, its access specifiers are indented, and its trailing comments are unevenly spaced. It should match the project's common formatting so the sources read consistently and automated format checks pass. Behaviour must not change.

This header still uses an older layout. The namespace vx and the IniFile class open their braces on a separate line. The public and private labels are indented by two spaces. The closing namespace comment has only one space before the slashes. The trailing comments on the members of the Line struct are aligned one column too close. Other files across the project are being brought in line with the same style at the same time: long one-line loops are wrapped, includes are re-sorted, and short if/else bodies are put on single lines. So this file should follow the same convention rather than get a local tweak.

I will only touch whitespace and brace placement. Braces go on the same line, access labels go flush with the class, comments get two spaces before them and are realigned, and the namespace-end comment gets two spaces. No declaration, member, default value or comment text changes, so the class interface and layout stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over this header should report nothing left to fix.